When the conversion's tally is later verified, a row the copy refused is known only by its position in the origin's reading order. If the comparison reads the origin in a different order, refused rows get counted as missing. The tally should also identify each refused row by its destination primary key, written the same way the refused-rows file writes it, so the verification can match these rows reliably.

At present, RowRefused and RowRefusedAtApply each add only Slot().ordinal or row.ordinal to the current tally's refusedRows. The comparison side can only excuse a row by that place. That depends on the origin being read in the same order the copy read it. I will put both paths through one helper, NoteRefused. It records the place through AddPlace and, when it can, a key identity built from proof::KeyLiteral of the key values via proof::KeyIdentity, so the text matches the refused-rows file.

The key columns are destination names in FKey. Looking them up in FDestination for every refused row would be wasteful, so in FieldsResolved I work out FKeyAt once with a case-insensitive match. If any key column has no match, FKeyAt stays empty and only the place is recorded. The values come from row.origin[i] at those indices, which assumes origin and destination line up by index. That needs a check. Tests should cover a refused row with a composite key, a table with no key, and a table whose key column is not copied.